The spell list is slow to redraw long levels. Scrolling back over lines just seen, or switching to another level and then back, lays out the text of every visible line again, and that is most of the time a screen of lines takes to show. Setting a new level with tens of thousands of lines also takes longer than it should before the first line appears. Lines seen recently should draw at once when they come back into view. The result must still look exactly like the platform's own list, in every state and at any position in the view.

Right now `tSpellLineDelegate::paint` builds a fresh `QTextLayout` for every item at every paint. It sets a manual-wrap text option with the item's direction and visual alignment, lays out one line at the item's width less a margin each side, then narrows the text rectangle to the text's own width when `showDecorationSelected` is off. It checks whether the text fits on one line, and either hands the item to `QStyledItemDelegate::paint` or draws the layout itself. That is already cheaper than the style, which lays the text out three times, but the work is still done every time the item is painted. Scrolling back or returning to a level repeats all of it.

I want to keep laid-out lines between paints. The natural key is the text. A row index would not survive `SetLines`, and going back to a level is one of the cases I care about. A layout is only valid for the inputs that shaped it: the item width, margin, font, direction, display alignment and whether the whole row shows as selected. So each cached entry records these, and `LaidOutFor` compares them against the option. If any differs, the line is laid out again and replaces the old entry. The item's position must not be part of the entry, or nothing would be reusable once the view scrolls. I therefore compute the text rectangle from an origin of (0,0) with the item's width and a nominal height of 1. Only the resulting left and width are stored, and the height never mattered because only the horizontal extent of the line rectangle is used. At paint time I rebuild `lineRect` from `opt.rect`'s left and top plus the stored offsets, and align the layout's bounding rect vertically inside it as before. I also turn on `setCacheEnabled` so the layout keeps its shaped glyphs for repeated draws.

For eviction I use two generations instead of a real LRU, with `RecentLines` at 256. When the newer hash holds that many entries it becomes the older one and the previous older hash is dropped. A hit in the older hash copies the entry into the newer one. This keeps roughly the last few screens alive for the price of two hash lookups. Entries sit behind `shared_ptr`, so moving them between hashes never moves the layout itself. The reference `LaidOut` returns is used only within one `paint`, and nothing calls `LaidOut` again during that paint. The caches are `mutable` because `paint` is const. The header needs `<memory>` and `<QHash>`, and its class comment should describe the caching.

There are edge cases. The same text can appear in two rows with different options; the check catches that, and the later paint simply replaces the entry. A font or style change, or a resized list, invalidates entries through the width and font comparison. The fallback to the style for lines that do not fit is unchanged, apart from the decision now coming from the cached `Fits`.

Separately, `SetLines` is slow before anything paints. I believe the view asks of each row whether it is one of the indexes it tracks, such as current or selected, and that is cheap only while there are none. So I call `doItemsLayout()` right after the model takes the new lines and before the current index and selection are set. I should confirm in the profiler that this is where the time goes.

The pixel-comparison test already paints each line in each state with both the platform delegate and ours. It now has to vary the item's top between cases, `1 + cases % 3`, so that a line laid out at one position and drawn at another is still checked against the platform's painting.